Stepping to the neighbouring book while the spread view is in a temporary mode goes wrong. A zoom previewed by holding Ctrl carries over when Ctrl + Page Down opens the next book, so it ends on that book when Ctrl is released. The mode should end on the book it was started on.

Today stepBook checks refusedWhilePrinting and then goes straight to openNeighbourBook and apply. It never looks at the spread view's mode. If w->pages is in some mode other than MODE_IDLE, such as the Ctrl-held zoom preview, that mode survives the switch. The key chord that triggers the step is Ctrl + Page Down, so Ctrl is still down when the step happens, and the zoom is only ended on release, by which time the new book is showing.

My fix is to call w->pages->endMode() in stepBook before opening the neighbour, whenever the mode is not MODE_IDLE. That needs the MihirakiPages header. I end the mode before the open rather than after apply, so any cleanup endMode does happens while the old book is still current. I don't touch the release handler. On release the mode is probably already idle, and that path still needs a look to confirm it does nothing in that case. A test should press Ctrl, preview a zoom, step forward, and check that the mode is idle on the new book.